The dog card records only a single Peso value, so there is no way to keep a dog's weighings over time. Users want a button next to Peso on the card that opens a log of dated weighings. Growth and health can then be followed, and the card's Peso kept current from the latest entry.

The Psicosomatica section builds its boxes through addRows. The Peso entry there is a plain box with the label "Peso:", and nothing sits beside it. The card already carries picture buttons such as btnCodFisc. The row entry accepts extra fields: a span, a width and, I believe, a trailing widget, which is how other boxes probably get their buttons. So I create btnPeso with pictureButton using a "peso" artwork, parented to the boxes panel, and pass it as the fifth element of the Peso entry with zero span and width. Hand-placing it with setGeometry would drift whenever the row layout changes.

Other pieces have to follow. The form header needs a btnPeso member, and frmCani must connect it to a click handler. That handler should share the costs button's checks (position saved, Nome and Razza filled), with the warning text mentioning the weighings. A test should show that clicking the button on a card that is not yet saved gives the warning, and that a complete card opens the weight window.